The main window's inputs carry no help. A user has to guess what each field means, its unit and its limits, and none of this follows the chosen language. The field map and loop electrics windows also open wherever the system puts them, often on top of the design they belong to. Each input should get a short tooltip in the current language, and those two windows should open beside the main window.

Today ApplyLanguage sets captions and labels from the language texts and then refreshes the window caption and the tab captions. Nothing sets tooltips, so the main window's inputs carry no help. The language files now have a TOOLTIPS section that fills LanguageTexts::Tooltips by key. The electrics and field map windows apply their own tooltip tables in their ApplyLanguage. So the main window only needs to call the shared ApplyTooltips helper with its own table after the labels are set and before UpdateCaption. Because it runs inside ApplyLanguage, a language switch re-applies the tooltips along with the other texts. I won't hardcode strings on the widgets, because they would not follow the language file.

For placement, FieldMap1Click and LoopElectrics1Click create their windows lazily, the first time they are needed. I call MoveBeside only at creation. That way, if the user later moves a window, the next show does not throw it back. The rule itself lives in PlaceBeside. It puts the window to the right of the owner if it fits, otherwise to the left. If neither side fits, it goes against the screen edge on the roomier side. It is also clamped so an oversized window shows its top-left corner. Tests should pin down those branches and the off-by-one at right(). They should also check that a key missing from TOOLTIPS leaves the tooltip empty and does not fail.